The order store reports its failures through a notifier callback it was handed, and it never writes to its error store. So the sale screens that watch the error store never see a failure, and the store has two reporting paths with different shapes. Failures should go into the error store as the only channel, with one banner per failure on a watching screen. Where local data stands in for the back end, a connection failure should not be reported. Constructing the store should also stop being a fourteen-argument positional list that is easy to get out of order.

Right now OrderStore takes fourteen use-case references positionally, then an ErrorStore, then an optional Notifier (a std::function taking the message). Failures go through that notifier, and the error store is held but never written. The test fixture passes a lambda that appends each message to `banners`. The unit test setup passes a no-op lambda. So the test's idea of "a banner" is just whatever the store hands the callback, not what a screen would show.

I am grouping the use cases into an OrderUseCases struct of references. Callers then name each one with designated initializers, as is being done for CategoryStore with CategoryUseCases. The Notifier parameter is dropped, and with it the functional include. The store writes failures into its ErrorStore instead. This matters for every construction site: the store module's registration, the unit-test harness and this fixture. I prefer a struct of references over a service-locator lookup inside the store because the tests build their own use cases over real repositories and need to inject them directly.

In the fixture, `banners` should mean what a watching screen shows. So I connect to the error store's errorMessageChanged signal and skip empty messages, since clearing the error probably emits an empty string. I pass each message through shouldTranslateValue, because the store likely stores translation keys. That needs the common widget header. The tests should pin down three things: one banner per failure, that offline fallbacks for products, customers and offline payment produce no banner on a connection failure, and that the banner text is the translated message, not the raw key.